The terminal kill command's source breaks the project's line-length limit. The call that sends the kill request to the daemon runs past the column width. It should be rewrapped to match the rest of the terminal commands, so that formatting checks pass and the code reads consistently. Behaviour stays the same.

In kill_terminal, the ipc::call_daemon call that builds the TermKillRequest has its designated initializers aligned after the opening brace. That pushes the first line well past the column limit the rest of the CLI code keeps to. The neighbouring terminal commands (new, list/resolve, attach) are being rewrapped to the same narrower width, so this file should follow. I'll break after `auto answer =`, move the call onto its own indented line, and align session_id, term_id and force under the brace. That matches how clang-format lays out a long initializer at this width, and it is better than splitting the request into a named local, which would add a variable for no reason.

Nothing else changes. The request fields, the error mapping through CliError::from_client_error, the JSON output and the "terminal {} ended" message all stay exactly as they are. No test needs to change. A formatting check should pass, and the existing kill tests should still pass untouched.